GO on a media cue still opens the file at the moment of GO, which adds latency to the first sound. The standby cue's file should be opened silently ahead and simply started at GO, without being opened again. A missing file should be reported when it becomes standby, not at GO.

In mciSendString, devices_ maps an alias to an open device. Once the alias lookup has produced `found`, the verbs act on that entry: close, for example, erases it. Nothing lets an open device take a different alias. The standby preparation has to open the next file while the current cue, perhaps under the alias GO will use, is still playing. So the file must be opened under some other alias and handed over at GO. Without a rename, the only way to hand it over is to close and reopen it, which throws away the work done ahead.

I add "rename ALIAS to NEW". I use extract on the map node, rewrite its key and insert it again, so the device object is never copied or torn down. A missing "to" or an empty new name returns MissingParameter. A target alias that already exists returns DuplicateAlias and leaves the original entry in place, and that includes renaming an alias to itself. I still need to confirm that an unknown source alias fails in the shared lookup before this branch is reached. Tests should check that the renamed device keeps its state under the new alias, that the old alias stops answering, and that both error codes come back. The show-level test should check that the playing cue is heard unbroken and the prepared file only sounds at its GO.